A SIGTERM that arrives very early in the terminal's start-up is not yet covered by the start-up stop test. Two moments are missing: the first start's wait before it asks the clock for the time, and the wait for the clock's answer. A clock server that accepts the connection but never replies could hold the terminal for as long as the request's time limit allows. In both moments the terminal should stop at its next step, exit with status 0, report that start-up was stopped by a signal and how long the stop took, and start nothing of the application.

Today `SigtermDuringStartUpEndsItAtItsNextStep` has two cases: the start-up's random wait and the loading of the modules. Each case starts the terminal and waits for a known output line ("SetVideoMode ok" or the LastGames1 module line). It then sends SIGTERM and expects exit status 0, the "Start-up stopped by a signal" message, and no "Main loop running". That leaves out the earliest part of start-up, before the application exists: the first start's wait before its clock request, and the request itself. The quit handling there is being reworked. `KeepQuitSignals` now calls `InstallQuitHandlers`, and `QuitSignalHandler` forwards SIGTERM, SIGINT and SIGQUIT with tgkill to the thread registered in `gQuitHolder`, so the test has to reach those moments too.

The hard part is knowing when the child is actually in those phases. Neither phase prints a line I can wait for. I could add log lines for the test, but that changes the terminal's output only to make testing easier. A fixed sleep would be flaky. Instead I look at the child from outside. For the first wait, I scan `/proc/<pid>/fd`, descriptors 0 to 63, with readlink until one of them points at a path containing "station.lock". I take holding that lock as the sign that the first start is under way, which probably means it is now waiting before the clock request. For the clock request, the test runs its own loopback listener on an ephemeral port and points the terminal at it through `RT_CLOCK_PORT`. A zero-timeout poll shows when a connection is pending, and I accept it. Once the connection is accepted, the terminal is blocked waiting for an answer that never comes.

To make that case meaningful, `RT_CLOCK_TIMEOUT_MS` is set to 600000, ten minutes. The child still has to exit within `Wait(60000)`, so only the signal can end it in time, not the request's own timeout. I keep the accepted sockets open in `taken` until every case has run. Closing one early would give the terminal an EOF and let it stop on its own, which would hide whether the signal did the work. The listener and those sockets are closed at the end of the test. The existing cases keep waiting for their output lines, so each case now carries either an `after` line or a `ready` predicate, run through `apptest::WaitUntil`. The two new cases are listed first, ahead of the existing two.

Of the two new cases, only the clock case uses the fast start, so the first-wait case keeps the real delay it needs for the SIGTERM to land inside that wait. The per-case `fastStart` and `silentClock` flags control the environment. A new `initRuns` flag is false for the two early cases and true for the later ones.

Outside this test, the signal path has to survive being interrupted in the middle of a blocking call. The handler now saves and restores errno, and it forwards the signal only when the holder thread is a different thread from the one running the handler. The new helpers `QuitSignalCame`, `SendQuitSignalsToThisThread`, `DateQuitSignalBack` and `QuitClockMs` probably serve the start-anew code that runs the clock request. I still need to check how that code registers its thread and clears it again. The test needs the socket, inet, poll and unistd headers.

For every case, the test should pin down four things. The exit status is 0. The stop message appears and "Main loop running" does not. "ROULETTE_CLIENT_INIT" appears only when the application had started (`initRuns`). "The stop took " is printed, so the stop's timing is reported even when the stop comes before the application exists.